When the program starts, the track 1 window opens during the view's initial setup, before the main window has painted. At startup the main window should paint first, and the track 1 window should then open on its own: visible, placed where it belongs, with its on/off button pushed. This keeps startup orderly and avoids the track window showing up before the main window is drawn.

Today Ctarvex4View::OnInitialUpdate calls ShowTrack(m_state, *m_trackWindows, 1) directly, after ShowState, the title and tooltips, and before setting focus on the text control. The track 1 window therefore opens before the main frame has been shown or painted. I want the view to remember that the first track is owed, and to open it only once the view has painted. OnInitialUpdate will set a pending flag when an opt-in mode is on, and otherwise call ShowTrack as before. paintEvent clears the flag and queues ShowTrack with a zero-delay QTimer::singleShot. I avoid calling ShowTrack inside paintEvent because creating and showing a window from within a paint is risky. The flag is cleared before queueing, so the window opens once and later repaints don't open it again. The opt-in keeps existing tests and callers that expect the window straight after OnInitialUpdate unchanged. The startup path probably needs to turn the mode on, and that still needs a look.

The test builds the frame and view, enables the mode, and calls OnInitialUpdate. It asserts that Tracks()->Window(1) is still null. Then it shows the frame with a geometry and waits for the window to appear. It checks that the window is visible, that m_trackWindowOpen[0] is true, and that IsOnOffPushed(1) is set.